The coach can now send a team graphic, turned on by the team_graphic_file setting, but the fuzz harness's coach never turns it on. Its answers, such as "(ok team_graphic 3 0)", and the logic that matches them to pending commands therefore never get fuzzed. The fuzz coach should always carry a small graphic. Each reset should restore it, just as it restores the other features.

The fuzz coach turns on features_on and registers scouting and tired_substitution in its constructor. On each reset it rebuilds those two features from scratch and configures them with 9.4 and true. The graphic member on CoachAgent can't be set up that way, because a TeamGraphic only has content once load reads a file. In init that file comes from config.team_graphic_file. Reading a file on every reset would be slow and would make the fuzzer depend on the filesystem. So I load the file once, in the constructor, into a kept loaded_graphic. Each reset then just copies it back into graphic, which wipes whatever state the previous input left behind. The file is written with mkstemp under /tmp and unlinked right after loading. Its content is an XPM of 16 by 8 pixels in two colours, one of them None. That should give two 8x8 tiles, one of them transparent but for its first column. Loading passes true for use_advise, to match how the other features are configured.

If mkstemp fails or the write comes up short, loading is skipped and the graphic stays empty. addFeature is still called, so I need to check that an unloaded TeamGraphic acts harmlessly as a feature. The harness includes stdlib.h for mkstemp. Tests should confirm that the graphic sends its commands after every reset. They should also confirm that answers naming a tile, like "(ok team_graphic 3 0)", are matched to the right pending command and not to some earlier one.